When saving a drawing fails because the disk is full, the error the user sees carries the system's English message. It should say in French what failed, which folder was involved, the cause, and what to do next, for example free up space and try again. The user is a French speaker, and English system text gives them nothing to act on. A failed save must also leave no partial file in the folder.

Today os_error_text produces the system's English message followed by "(os error N)". Every save error is built on it, so a full disk reaches the user as raw English with no advice. The fix belongs in the shared error text rather than in the drawing route. I am making os_error_text give a French cause, keep the code in parentheses, and add a short action. Unknown codes fall back to a generic "Erreur du système" with a retry hint. The save route keeps its own prefix, which names the folder between « ».

To test a full disk without filling a real one, I need a way to inject a failure at a chosen step of the write. The test sets a hook that returns ENOSPC only at fsync. Failing that late matters, because the temporary file already exists by then. The test must pin down the exact French sentence. It must also check that the folder is left empty, so the half-written file has to be removed on failure. The existing test for a folder that cannot be made still only looks for "(os error ", and it should keep passing.